Free functions across the project use PascalCase names such as StandardRemTickHooks, ZoneClockOf, FillLocalBias, ZoneFilePath and ReadDateText. Member functions and the surrounding code mostly use lowerCamelCase, so the naming is inconsistent and hard to predict. Free functions should follow the same lowerCamelCase style, and every caller, including the tests, has to keep building.

Today the rem-tick header declares StandardRemTickHooks and ZoneClockOf in PascalCase. Its source file uses a local Guarded helper and calls FillLocalBias and ClockTextsAt. Methods on the same objects, such as tick, refreshTexts and readStandardName, are already lowerCamelCase. The rename is mechanical: declarations, definitions and every call site get a lowercase first letter, and behaviour stays the same. In this test fixture that means the AlarmFiring member, which is built from the zone clock, and the test that checks the standard hooks and the Tokyo zone clock. Only the spelling changes. The expected values stay the same, including the trailing-space name "Tokyo Standard Time " and the 2026-12-06 17:59:59 time.

I am not adding forwarding aliases under the old names. That would keep both spellings alive and defeat the aim. Other callers need the same treatment: the zone cache tests, the catalogue accessors (hasKey, subKeys, getValue), machineZoneBias, and the date-text reader. Some names keep their form, such as ZoneTimeNow, UtcNow and ReadMachineValue. I still need to check whether those are meant to be renamed too. The existing tests compiling and passing with their expected values unchanged is the check.